The Guaranteed Matches window cannot be translated. Its title, the spin-box captions, the grid tooltip, the Print and OK buttons, the print menu entry and its shortcut, the note shown when the asked-for wheel is out of range, and the print report title are all fixed English text that never goes through Qt's translation lookup. The rest of the wheel dialogs are getting the same treatment, and this window should follow, so that a translation file can supply every visible string. In English nothing should look or behave differently.

Today every user-facing string in the TWinInfoForm constructor, in Recompute and in Print is built with QStringLiteral. That is fast and fine for identifiers, but a literal never consults the installed QTranslator. Loading a translation therefore leaves this dialog in English. The same holds for the window title "Guaranteed Matches", the captions passed to addSpin ("Pick Size:", "Numbers:", "Power Nrs:", "Power Nrs Right:"), the WinGrid tooltip, the context-menu and button labels, and the two long notes kept in fNotShownText.

The fix is to route each visible string through tr(), the member of the dialog class, so it lands in the class's translation context. The sibling dialogs handle their member code the same way. For free functions that have no QObject context, the chart painter code uses QCoreApplication::translate with an explicit context. Here everything sits inside TWinInfoForm members, so tr() is the natural choice. I still need to check that the class declares Q_OBJECT, because without it tr() falls back to the base class context and the strings would be filed under QDialog. I leave object names such as "lbPickSize" as literals because tests and lookups rely on them. The "II" padding in the width calculation stays a literal too, since it is measurement filler and not text anyone reads.

The two long notes deserve care. They keep their %1–%5 placeholders and the .arg chain, so the values are inserted after translation and translators can move the placeholders around. The prefix "Full Wheel " is translated separately and concatenated with WheelCode. That works, but it assumes the wheel code follows the word; a language with other word order would need the whole phrase as one string. I keep the current structure to avoid changing the visible format, and may revisit it later. The Ctrl+P shortcut goes through tr() as well. This is the usual Qt idiom that lets a locale pick another key, and it parses the same in English. I prefer it to switching to QKeySequence::Print, because that could bind a different key on some platforms and change behavior.

In Recompute the column width is seeded by measuring "Match 10" plus padding. If the grid headers are translated elsewhere, probably in the tWinInfo table code, then measuring the untranslated English would size the columns wrongly for other languages. So the seed text has to be translated too, with the same source string the headers use, so one translation covers both. Whether the header text really uses the identical source string and context still needs a look. If it doesn't, the measurement and the header could drift apart.

Print passes "Win Information" to PrintBacktestReport as the report title, so translating it there carries through to the printed page. The tWinInfoReport content itself is outside this class and probably needs its own pass. Beyond this file, the lupdate project setup should pick up the new strings, and the .ts files need regenerating.

A test should pin down that the English output is unchanged: with no translator installed, the window title, button texts, spin captions, tooltip and the not-shown note for an out-of-range wheel read exactly as before. A second test can install a small translator for the TWinInfoForm context and check that the title and a button change, while object names like lbPickSize stay put and the Ctrl+P action still triggers Print.